When someone marks a message junk or not junk in their mail program on an IMAP server, the proxy records the new verdict, but it does not record why. In the verdict list, such a message looks like any other. A verdict the user changed by a keyword only has its junk flag flipped, and its old reason stays. The verdict list should say why: "you marked it junk" for a message the user called junk, and "your unblock rule" for one called good. That holds whether the user moved the message or set a keyword. Then users can see their own decisions among the proxy's.

Today the `record` lambda in `JudgeBatch` builds a `TImapVerdict` with `VerdictOn` and sets only `Junk`, so the reason is whatever `VerdictOn` leaves there. In `LearnFromKeywords`, `ChangeImapVerdict` takes folder, UID validity, UID and the junk flag, and only updates the Junk column. No reason exists yet for "the user marked it junk", because `TVerdictReason` describes what `CheckMessage` decides. So I add a reason value for that. I also add its text to the reason table, counted as junk, so the list can show "you marked it junk".

For a message the user calls good, I reuse `vrUnblockRule` instead of adding a "marked good" reason. `LearnUsersWord` already gives the sender an unblock rule, so "your unblock rule" is accurate, and its table entry already counts as good. `ChangeImapVerdict` should take a whole `TImapVerdict` carrying the folder, UID validity, UID, junk flag and reason, so the update can store the reason too. The old declaration, query and definition go away. The replacement's query and signature are elsewhere and still need a look, in particular that it writes Reason as well as Junk.

In `JudgeBatch`, `record` gains a reason argument. Messages judged before under an old UIDVALIDITY, or too large to read, get `vrNone`, because no one has just decided anything about them. After the read, the record that follows the task switch represents the user's move, into or out of the junk folder. Its reason follows `junkNow`: `vrMarkedJunk` when the task was `LearnJunk`, otherwise `vrUnblockRule`. I should confirm which tasks actually reach that call, so a plain Judge does not get labelled as a user move. The keyword test should pin the pair of flag and reason: junk with the marked-junk reason after `$Junk`, then good with the unblock-rule reason after `$NotJunk`.